Each Qt test program currently defines its own offscreen QApplication setup, and the copies are nearly identical. I want one shared way for every UI test binary to get a single offscreen application, so the copies stop drifting apart and new test files don't have to copy the boilerplate again.

This window test file declares its own QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fixed argv name. It registers that environment through an inline global, g_qtEnvironment. Several sibling test files carry the same class and differ only in the argv string. The help tests also do extra work in their environment: they set SONAVEL_DOCS_DIR, close the help viewer and flush deferred deletes before the app goes away. Some files only add an environment built from a class declared in a shared header. When several of these translation units are linked into one binary, more than one QApplication can end up registered. That risk, together with the duplication, is the reason for the change.

I'll move everything into a single header under platform/tests, included by every Qt test file, and delete the local class here. I want the offscreen setup in one place, rather than leaving each file to register an environment from that shared class. The help-specific cleanup doesn't belong in a shared environment, so it moves into that fixture's per-test TearDown, which runs before the program's QApplication is destroyed. The class in the shared dialogs header has to go, and the files that register it need to include the new header instead. I still need to check that exactly one QApplication exists per binary, and that tests which show modal boxes still run on the offscreen platform.